Module registration in the application is inconsistent. Files, processing, camera and guiding each register through a module-level entry point, while analysis and imaging still go through command-named registrations, and the imaging one even points at the sequencer header. Analysis and imaging should register the same way as the others, so the startup wiring reads uniformly.

Today register_all_commands calls register_files_module, register_processing_module, register_camera_module and register_guiding_module, but for analysis it calls register_analysis_commands and for imaging it calls register_sequencer_commands via imaging/sequencer_commands.h. The analysis header already pairs reset_analysis_module with register_analysis_commands, so I will rename that function to register_analysis_module in both its declaration and its definition. That body still calls register_pick_star, register_merge_images and so on. For imaging, I will include imaging/imaging_module.h and call register_imaging_module. That header and function probably need to exist or be created, presumably wrapping the sequencer registration. I still need to check that before building.

I am also tidying the include block into path order, and moving help_commands.h down next to undo_command.h with the other local headers. Two comments point at stale locations: merge_images.h belongs under analysis/, and info_dialog.h belongs under guiding/. Those need correcting too. The registration order stays the same, so behaviour should not change. A check should confirm that every command analysis and imaging registered before is still registered after startup.